Comparing two large screenshot folders runs in one process, so a big suite cannot be spread over several CI jobs and then judged as one run. I want `--shard K/N` on a folder run so that N jobs between them compare every pair exactly once. I also want `--merge` to take their `--json` outputs and give the same text, JSON or report, and the same exit status, as one run over the folders would. Bad input should be refused with a clear error: missing shares, a share given twice, shards run with a different rule, non-shard JSON, or a malformed K/N.

Today a folder run walks both trees and compares every pair in one process. It prints a line per pair in path order and a summary, or writes one JSON document, and the exit status reflects what it found. Nothing lets one invocation do only part of the work, and nothing can put partial results back together. The reporting class builds its JSON piece by piece, with `PairJson` returning a string, so there is no document a later step could read back and combine. This need is new; no existing behaviour is broken.

I choose which pairs belong to a share by a hash of each relative path, as the help text will say, not by position in the sorted list. A position-based split would shift whenever one side has an extra file. With a hash, each job decides on its own, with no coordination, and a file present on one side only still lands in exactly one share. Each shard's JSON records its share in a `shard` object with `index` and `count`, next to the folders and the rule. `--merge` then checks that the documents are one split of one run: every index from 1 to N present once, the same count, and the same rule. Only then does it rebuild the result through the same reporting path a whole run uses. That is why `CReport` gains `Head` and `Summary` as JSON values and `PairJson` returns JSON. Parsing also has to reject `--merge` combined with comparison options, because the shards already fix the rule. For the same reason, only `--json` and `--report` may go with it.

Several edge cases need explicit handling. The order of the merge arguments must not matter. A share given twice must be refused even though the count of documents looks plausible. A missing share must be reported as such. A shard made with another threshold must be rejected, not silently mixed in. JSON from a folder run without `--shard` is not a share. `--shard` must accept only K/N with K from 1 to N, so both 0/3 and 4/3 fail. It only splits folders, so it is refused for two single images. All these refusals exit with status 2 and an error message.

The test should pin down the whole promise in one scenario. I use twelve pairs, some in nested directories, some differing and some not, plus a file only in the expected folder, which makes thirteen entries. I run three shards with `--json`. Each must report its own `shard` object and hold fewer than all thirteen. The union of their paths, sorted, must be exactly thirteen with no duplicates. Merging them in a scrambled order must give the same stdout and status as the unsharded run, and that status is 2 because of the one-sided file.

The refusals go in a table of argument lists and expected message fragments, each traced. I need `<algorithm>` for `std::sort` and `std::unique`.